A new embedded migration, version 27, is being added and has to run on both the Postgres and SQLite stores. The migration test still expects the old version lists and the old count of applied Postgres migrations, so it no longer matches what the stores record. Update the expectations so the suite still checks every version, in order, that each backend should have applied.

The test keeps two constant lists, kPostgresVersions and kSqliteVersions, with the version numbers each backend should record. The lists have gaps, and each backend has its own set. PostgresFullSetTwiceInOneCluster reads the version column, checks it against kPostgresVersions, and also checks the row count as a literal 22, both on the first pass and after reopening the store against the same DSN through orvan_persist_schema_history. With a version 27 migration embedded for both backends, every one of those expectations is now off by one.

I add 27 to the end of both lists, because it applies to both backends and sits after 24, the highest version either list has now. The versions between 24 and 27 stay out of the lists; they are probably used elsewhere or left empty on purpose, and I should check that. The two hard-coded counts change from 22 to 23. They could be taken from kPostgresVersions.size(), but keeping them as literals still catches a list that grows by accident. The reopen check matters most, because it shows version 27 is recorded once and not again on the second run. The rozerivir_reader role check stays at exactly one row. Any SQLite test that checks a count should get the same update, and that still needs a look.